In energy-save mode, a task that can't run in sleep is deferred only a small fixed step each time it is found due. After a long lock or a clock jump, the runner spins through thousands of tiny deferrals. A long-overdue task should move past now in one go.

Today `runDueTask` calls `task->shiftLastRun(30)` when we are in energy-save mode and the task cannot work in sleep. For a task that is just due, that is fine. But if the task is days overdue, one 30-second shift leaves it still due. The runner picks it up again, shifts again, and busy-loops until it catches up. Any other work waits behind that loop.

I want to shift by enough whole steps to land after now in one call. I will name the step size and compute the count from `now - next`: clamp negative overdue to zero, then take overdue divided by the step, plus one. Overdue by exactly a multiple of the step still lands strictly past now. I keep whole steps rather than setting the next run to now plus a step, so the deferred schedule keeps its phase.

The test should advance ten days, sync, and check that `nextRun` equals t0 + 70 + 10·86400 exactly. The task that may run in sleep should still run once more, so the later expected run list gains an extra "hours". A `PrintTo` for QString will make mismatching lists readable in failures.